The sources are wrapped inconsistently. Some statements are broken across lines well short of the project's line width. Others run past it, such as a one-line function body in the JSON object code and a long condition in the GraphQL size hint. In the JSON reader, the trailing comments on the reader's members no longer line up. I want the whole tree, including the tests and benchmarks, to match the formatter's output at the agreed width. That way a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

In this file the reader's code is wrapped tighter than the width everything else is moving to. In `phrase`, the `control_character` case puts its return on a second line even though the whole case fits on one. In the surrogate-pair decoding, the check that `trail` lies between 0xDC00 and 0xDFFF returns `fail(Fault::lone_leading_surrogate, cur_ - 1)` on a separate line. The `kPowers` table in `exact_decimal` is spread over three rows, of eight, eight and seven. The trailing comments on the reader's members are aligned to one column, but the longer `last_sorted_order_` declaration pushes its own comment past that column, so the block no longer reads as aligned.

The cause is formatting, not logic. The code was probably laid out under a narrower limit than the one now in force, around 120 columns judging by the joined lines. The other files show the same thing happening in both directions. Short wrapped bodies such as `sample_arguments`, `operation_of` and `graphql_success` get joined onto one line. `JsonObject::append_sorted` and the `if_string` branch in `size_hint` get split because they exceed the limit. So I run the formatter over the tree rather than adjusting lines by hand. Hand edits would likely drift from what a format check expects, and one pass keeps every file consistent. For this file that means joining the two short statements, reflowing `kPowers` into two rows of twelve and eleven, and moving every other member comment to the new common column set by the longest declaration.

The edge cases are about keeping meaning intact while text moves. The `phrase` strings must stay byte-for-byte identical, including the escaped `\\u0000-\\u001F` sequence, because tests compare full messages. The `kPowers` table must keep all 23 entries, 1e0 through 1e22, in order, since `exact_decimal` indexes it by exponent within -22 to 22. The `#if FLT_EVAL_METHOD == 0` guard and the `1 << 53` mantissa limit stay untouched. Member declarations and their order do not change, only the whitespace before the comments.

Nothing outside formatting needs to change, but the test sources get reformatted too. The `ReaderFaults` parameter list is rewrapped, which must not alter any case text or expected message. A test should therefore pin down behaviour, not layout. The existing fault-message cases, such as "EOF while parsing a list at line 1 column 5", should pass unchanged, along with the number-parsing tests that exercise `exact_decimal`. It is also probably worth checking that the formatter's check mode reports no remaining differences across the tree.